Today the remittance writer pads any value bound for a zero-filled field with leading zeros, whatever that value holds. An amount like "1234,56", a count like "-1" or a date like "12A45" reaches the bank file looking like some other number. A CobreBem account's plain decimals in the Bradesco layout are the real case. For amount, count and date fields I want generation to stop with an error that names the value, the field, its positions and the title, the same way an oversized number already does. An all-blank value still has to be accepted, because some layouts write a missing amount as blanks.

Right now MontaCampo returns a bool. It is false only when a field that is Numerico comes out longer than its size. Remessa::Monta turns that false into CampoNaoCabe using MensagemNaoCabe. For a column, a calculation or a literal with rules, the value goes through AplicaRegras and is then padded with '0' on the left if the field is numeric and with blanks on the right if not. Nothing looks at what the characters are. A comma, a minus sign or a letter is padded and written as it is, and the bank reads that as a different amount or date.

There are two easy fixes and neither works. The first is to run every such value through a SomenteDigitos rule. That quietly turns "1234,56" into 123456, which is the same wrong amount without any warning. The second is to reject non-digits in every Numerico field. But some zero-filled fields take text columns that are really identifiers, and those are meant to pass unchecked. What I need is to know what the value means, not just how the field is padded. Marking every table by hand is the other option, but it is easy to miss one. The title query already names its columns in a consistent way, so I will infer the meaning from the name. ColunaDeNumero treats VALOR_, DATA_, QTD_, QTDE_ and DIAS_ as prefixes, and VALOR, TOTAL_LINHAS, SEQUENCIAL_LINHA and NUMERO_REMESSA as exact names. Conteudo gets a numero flag that col and calc fill in from the name. For calc this is the name it reports in messages. lit does not set the flag, because a literal is the layout's own text. Since Conteudo is an aggregate, col and calc have to list every member up to the new flag.

The check applies only when the field is Numerico and flagged, and the incoming value is not all blanks. An empty string also counts as blank, so it passes too. I will check after AplicaRegras, so that a table which already strips formatting on purpose keeps working, and what gets tested is what would be written. The padding zeros added afterwards are digits anyway. If the value is refused, the caller should see it as it came in, not as the rules changed it. So I keep a copy and put it back into valor before returning. Digits means plain '0' to '9' only, so signs and decimal separators fail.

Two failure kinds no longer fit in a bool, so MontaCampo will return a Montagem enum: Montado, NaoCabe or NaoNumerico. Nothing is appended to the record unless the result is Montado. Monta will switch on the result and throw CampoNaoNumerico, a new korva::Error subclass, with MensagemNaoNumerico. That message should share its field-and-positions wording with MensagemNaoCabe. I also need to check whether anything else calls MontaCampo and relies on the old bool.

The header comment needs to say that these fields take digits only, or blanks alone. In the Bradesco test with the CobreBem account, plain decimals used to be accepted and written. Now they have to be refused with CampoNaoNumerico, since "1234,56" would otherwise reach the bank with its comma.

The tests should go through several procedures and columns. For amounts, counts and dates they should pass values like "-1" and "12A45" and expect CampoNaoNumerico, with a message that contains the title's number and the original value. They should also show that blank amounts are still written, and that a text column placed in a zero-filled field is not checked.